When a file operation fails on POSIX, we only get back a portable error code such as "file not found" or "access denied". The operating system's own explanation (the strerror text for the errno behind it) is lost, which makes failures hard to diagnose. Error reports should be able to show that system reason alongside the code for the failure that just happened.

Right now fs_code_of_errno maps an errno to one of our FS_ codes through a switch and returns the code, and the errno is thrown away. fs_code_for_path turns ENOENT into missing_code(path) and hands everything else to fs_code_of_errno. Several errnos fold into one code, so the original errno cannot be recovered from the code. I plan to keep the errno that produced the most recent code in a file-local record of code plus errno. The switch moves into the anonymous namespace as code_of, and the public fs_code_of_errno records the pair before returning. fs_code_for_path records too on its ENOENT path, because missing_code may give a different code than plain ENOENT would. Callers that pick a code themselves but still know the errno get fs_code_from. fs_reason_of(code) returns strerror of the stored errno only when the stored code equals the one asked about, so a code set some other way, such as set_last_error or an injected failure, does not pick up a stale reason unless it equals the stored code. A code of 0 or a stored errno of 0 gives an empty string.

Elsewhere, the POSIX file system's last_error_reason uses fs_reason_of(last_error_), and the failing test wrapper needs its own reason for injected codes. Tests should check that the reason matches strerror for a real failure, that it is empty after an unrelated code is set, and that it is empty for code 0.